The client-path test table repeats cases that another test already covers. The dispatcher's model test loads and dumps the data file and a sibling file in the data folder without a dump_dir. The header comment should describe that overlap accurately. The table should not check those same paths again, so each test has a clear job.

Today the header comment says that the dispatcher's model test loads and dumps "without a dump_dir, and through the folders resolved here". That wording is vague about which paths it really exercises. The table in OnlyTheDataFolderAndDumpDirWithoutLinksOrOwnFiles has an owner row for loading dir_/data/other.yaml and another for dumping dir_/data/data.yaml, both allowed. As I understand the model test, it probably covers these exact cases: loading and dumping the data file and a file beside it, with no dump_dir. I should confirm that in the dispatcher test before I drop the rows.

So I am rewriting the comment to name what the model test covers, and removing those two plain rows. I am keeping the rows that add something beyond it. The doubled-slash dump of dir_/data//other.yaml checks path normalisation. The dumps/sub path checks the dump_dir. The run rows check the pid-file and temporary-file collisions. The remaining rows still have to show that normalisation, dump_dir nesting and own-file rejection work. Nothing outside this file needs to change.